The headless test agent reads character files with its own lenient header reader. Tests can therefore write manifests the real program would reject, such as one with no name or no idle animation, and still pass. Test characters should be read with the program's own rules.

HeadlessAgent::load calls CharacterManifest::readHeader. That reader only picks out name, width, height and animation names. It skips any other line and fails only when the file is missing or gives no size. Several tests build character files by hand, each with its own string concatenation, and one DjSettings test writes only a width and height. Under CharacterManifest::read those files would likely be rejected, for example because parseLines requires an idle animation. Keeping readHeader only around for tests hides disagreements with the real parser.

I'll switch the agent to CharacterManifest::read and drop readHeader and readHeaderLines. For the tests to keep passing, every hand-built file needs to come from one shared helper in the test support code. It should produce a manifest from a name, size and animation list that the real parser accepts, probably with idle included even when the caller leaves it out. The local characterFile helpers and giveCharacter then delegate to it, and the Robo test uses it too. A test should confirm that files the agent loads also pass the real reader.